The file-mode test for clashing text keys keeps its own copy of the renaming rule: a second pair of "Line9" records that only shows once more that a repeated name gets a "2" appended. That rule now has a test of its own in text_names_test.cpp. The file-mode test should cover only what file mode adds, and its comment should point readers to where the rule itself is tested.

ClashingTextKeysStepTheNameAndItsCaption writes a folder of records. It checks that a repeated "Intro" becomes Intro2.txt, that the member line1.TXT stays in the listing as a file, and that a repeated "Line9" becomes Line92.txt. The Line9 pair adds nothing that file mode itself does. It only checks the stepping rule again, and the rule has its own test in text_names_test.cpp. The script-mode test is being trimmed the same way, with its Line9, Line1 and Line8 cases dropped. I will take the two Line9 records out of the input, and their two rows out of the expected listing, so the records and the listing still match. Intro/Intro2 stays as the single plain clash.

I will not drop more than that. The caption rows, the record named "ignored" whose caption names it, and the lowercase line1.TXT are what file mode adds: the shown name follows the stepped key, and a member takes its key in any letter case. The comment should state those points outright and name text_names_test.cpp as the home of the rule, so nobody adds its cases back here. The expected listing must now show Intro and Intro2 as the last rows. I will check that the rows left keep their order, so the test still proves that captions and sounds take their names from the same keys.